File names that are not valid UTF-8 break the file list today. Their bad bytes turn into U+FFFD, so two different files can show the same name and clicking either one may open the wrong file or none. Every listed entry should open exactly its own file, and names should still display readably.

Right now native names are decoded with FromUtf8, which turns any malformed byte into U+FFFD. That loses bytes. "bad\xFF.png" and a name holding a real U+FFFD both become the same string, and converting back with ToUtf8 produces the bytes of the real U+FFFD file for both. Folders with such names cannot be reopened either. I could keep the raw std::string alongside every entry, but the list, selection, drop handling and path logic all carry std::u16string. So I'd rather make the text itself lossless by mapping each undecodable byte from 0x80 to 0xFF to the lone surrogate U+DC80 to U+DCFF.

This needs three helpers next to FromUtf8. FromNativeName escapes the bytes. ToNativeName reverses them, and any other lone surrogate becomes U+FFFD. ShownName gives a display form. Listing, NativePath, the dropped-URL path and the save dialog's proposed name all have to use them. Tests should pin down that the raw byte, the real U+FFFD, a broken pair, and a non-UTF-8 folder each reach their own content.